The bar pictures are drawn by two functions, barBackground and barFill. Each one works out the groove rectangle on its own, using the same inset rule. If someone changes that rule in one place and not the other, the fill stops lining up with the trough it sits in. The groove geometry should be defined once, and both pictures should keep looking exactly as they do now.

Today barBackground fills the image with kTroughRgb and then computes an inset: 3 when the height is above 10, otherwise 1. It shrinks the full rectangle by that inset on every side to get the groove, which it paints with a dark vertical gradient. barFill starts from barBackground's image and repeats the same two lines to get the groove for its amber gradient. The two copies agree at the moment, but nothing ties them together. I'll move the calculation into a small helper in an anonymous namespace so it stays internal to this file, and have both functions call it.

I considered having barFill reuse a groove rectangle handed over by barBackground. That would mean changing barBackground's return type or adding an out-parameter. A pure function of width and height is simpler and leaves the public signatures alone. The threshold has to stay a strict comparison, so a height of exactly 10 still gets an inset of 1. A useful test renders both pictures at heights 10 and 11 and checks that the output matches today's pixel for pixel. Other callers, such as anything drawing partial fills, probably still need a look in case they repeat the same inset logic.